The bell voice is too expensive in its heaviest configuration: four unison slots across all three octave layers, with shimmer, bloom and air absorption, and sixteen held notes. Every partial of every slot is advanced one sample at a time, each with its own sine and power calls, which limits how many voices can play in real time. Rendering should become substantially cheaper while sounding the same: voices must end on the same sample and leave the same state behind. The existing one-sample-at-a-time renderer should stay available as the definition of the sound, so the faster path can be measured against it.

Today renderNextBlock walks the block one sample at a time. For each sample it renders the strike click and advances the pitch envelope. It then calls renderLayer on the main layer, and on the sub and octave layers when their blend is above zero. renderLayer loops over every slot and partial, stepping phase, shimmer, bloom and stage decay and panning each slot's sum. After that comes the shared tail: the click mix, the onset fade, release, tanh drive, normalisation, the two-pole air filter, gain, the write into the buffer, and the end-of-note checks.

The cost sits in the innermost loop. Up to three layers times the unison slots times the partials each call a scalar sine and exponential every sample. The array-of-structs layout also keeps the compiler from carrying several partials through those steps together. Most per-sample inputs do not depend on the partials at all. The pitch ratio, the shimmer scale (shimmerRamp times shimmer over 1200) and the strike, body or tail stage are functions of the sample index and voice settings only. I can work them out ahead of time.

So I will render in runs of at most 256 samples. For each run I precompute those per-sample values into fixed arrays held in the voice, so nothing is allocated while rendering. I copy each rendered layer into a lane-by-lane layout and hand it to a vectorised kernel in its own file, which picks an instruction set at runtime and writes per-slot sums. Panning and blend are then applied per slot over the run. The shared tail moves into finishSample so both renderers use exactly the same post-processing. I will keep the old path as renderNextBlockReference, built on renderLayerReference, so the sound has one definition. I prefer this to vectorising inside the existing per-sample loop: that keeps the struct layout and all the per-sample overhead. I also prefer it to processing a whole host block at once, which would need buffers sized to an unknown block length.

Several details need care. prepareLaneRun has to advance a copy of pitchEnvLevel, while the sample loop still calls nextPitchRatio on the real level, so the state moves exactly once per sample. The shimmer ramp must start from the current shimmerRamp and then follow the shimmerRampAfter values for later counts, mirroring the order in which finishSample updates it. The kernel may take a short series for 2^x only when the largest shimmer depth times the shimmer amount, over 1200, stays within 0.01 octaves; otherwise it takes the general exponential. Layers whose blend is zero are neither loaded nor stored, matching the reference, which skips them.

The awkward case is a note that ends partway through a run, whether by release below the threshold, all partials going inactive, or the quiet counter. By then the kernel has already advanced the partials to the end of the run. Because storeLanes only runs afterwards, the layers still hold their state from the start of the run. I can reload them and render just i + 1 samples before storing, so the stored state matches where the reference stops.

The header gains the new private helpers, the scratch arrays and the include of the kernel header. The benchmark now moves to 512-sample blocks through what is probably a shared support header, and its realtime factor is computed from the audio actually rendered. Tests should compare renderNextBlock with the reference, sample by sample within a tight tolerance. They should cover block lengths above 256 and not multiples of it, zero and nonzero sub and octave blends, shimmer both inside and beyond the small-exponent bound, release, and notes ending mid-run. In each case voices should free on the same sample.